The stalled-write-queue timeout is hardcoded to 500 ticks, while its comment says it should match how long an answer may take. If the answer timeout is tuned, the two drift apart. Stall detection should follow the answer timeout automatically so they stay consistent.

Right now kStalledQueueTicks is a bare literal, 500. The comment above it says a queue that stands still for as long as an answer may take is on a line that no longer drains, so the value is meant to be the answer timeout. It is a copy of it, not tied to it. The answer timeout probably lives alongside the command codes, as kAnswerTimeoutTicks. I'll include protocol/CommandCodes.h and define kStalledQueueTicks from that constant. That way the comment becomes literally true and a single edit moves both.

I'm keeping the local constant name instead of replacing every use with kAnswerTimeoutTicks. The name says what the value is for at each use site, and it leaves room to add slack later if a queue ever needs more than one answer period. Both are int32_t, so no type change is needed. This should only reproduce the old timing if kAnswerTimeoutTicks is 500 today. I still need to check that value, and check that including CommandCodes.h here brings in no cyclic include. A test should pin the relationship, stall detection firing exactly at the answer-timeout tick count, rather than a literal number.